When a paste finds no board position in the clipboard's text, it falls back to reading the clipboard's picture and recognising the board in it. Anything asked of the clipboard in the meantime, such as a copy, is queued ahead of that follow-up. It can therefore run before the picture is read, or before the recognised position is applied. The paste should finish as one step. The picture read should come straight after the text read, and later requests should wait until the pasted position is in place. Otherwise a quick paste-then-copy copies the wrong board.

Today ClipboardReader keeps a deque of jobs. enqueue() always appends and starts the queue only when it was empty. runQueue() runs jobs from the front until one needs the child process, and finish() pops the child's job and hands it its bytes. pastePicture() calls readImage() from inside a text read's callback, probably the paste's own readText. That image read goes to the back, behind any then() queued after the paste. pictures_->read() also delivers its placement later, so even a correctly ordered copy could run before apply(). There is also a re-entrancy hazard. In finish() the job is popped before its callback runs, so a callback that enqueues can find the queue at size one and call runQueue() from inside itself.

I give readImage() a `next` flag that pushes to the front, and add thenWait(). Its act receives a resume function, and the queue stalls until that function is called. I considered adding a one-off "after the paste" hook in MainWindow instead. But the ordering belongs to the reader, which already serialises reads and acts, and a front-insert plus a pause covers both halves of the problem. pastePicture() then queues, with `next`, a thenWait that runs the recognition and calls resume after applying the placement.

To make `next` mean "right after this callback", runQueue() must not advance while a callback is running. An answering_ counter covers this. It is incremented around every read and act in runQueue() and around the read in finish(), and enqueue() only starts the queue when it is zero. runQueue() now pops a job before calling it rather than after, so a front-inserted job isn't popped by mistake. waiting_ blocks the loop until resume is called. The resume closure holds a QPointer, so a resume arriving after the reader is gone does nothing. If resume is called synchronously inside the act, answering_ is still raised, so its runQueue() returns at once and the outer loop carries on. Several `next` requests from one callback end up in reverse order. That is acceptable for the single follow-up each callback makes now. busy() still reports only the child process.

The header gains the waits member, the flags, the defaulted parameter, and comments. then() and readText() fill the new field empty. The test should use a slow child. It should read text, then inside its callback read an image with `next`, and in that callback thenWait with `next` while holding the resume. A then() "copy" is queued after the text read. Until resume is called the order must stay text, image, and afterwards copy must follow.